Screens inside the app root can only be pushed onto the navigation stack directly. That means a screen that wants to open another one has to construct it itself. Screens should instead be able to open one another by name through the root, so that screen wiring lives in one place.

Today AppRoot holds the host's registry and owns a NavigationStack, which is a child widget owned by Qt's parent chain. It offers no way to open a screen by name. Any screen that leads to another has to build the target itself and push it, which ties screens to each other's constructors. I want AppRoot to own a Navigator that wraps the stack and to register every screen's name in one catalog function, defineScreens, when the root is constructed.

The Navigator isn't a widget, so I hold it in a unique_ptr instead of using Qt parenting. It keeps a reference to *navigation_, which means navigation_ has to be initialized before it. The member order in the header has to match for that to hold. The destructor is declared out of line, which matters because Navigator is only forward-declared in the header. AppRoot gains a navigator() accessor, and the header comment should say the root owns the navigator. defineScreens receives both the navigator and the root, since screens probably need the root to reach the ports. Registration runs before Services::install, so the definitions have to be lazy. They should build screens only when opened, and never at registration. A test should check that opening a registered name pushes that screen onto the stack.